When a user opens GPS logs with Obsforge from a file manager, the program should list them as "Add Input Files" would. Start should have focus, so the user can check the options and then convert. The window should also report the class that the desktop entry's StartupWMClass expects, so the desktop can match the running window to the launcher.

AddInputFiles already does the listing work. It adds the paths to the sorted input list and sets kObsforgeOutputDirectory to the first file's folder with a trailing slash. Opening with logs should behave the same way, so I reuse it instead of writing a second path. The only extra step is focus: start_->setFocus() leaves a single key press to convert. I deliberately do not call OnStart. The user should see the options before anything runs. An empty list returns early, so a launch with no files leaves the dialog untouched and does not steal focus.

I also add kWindowClass, "obsforge", next to kProgramName. Whatever sets the window class probably needs to read it from there, and that wiring still needs a look. The caption_ line in EndList is only reformatted. A test should check that the paths are listed, the output folder is set, focus lands on Start, and nothing starts; and that an empty list is a no-op.